When a status from the RPC layer is injected into a simulated Excel call, such as one saying the server faulted or Excel is gone, the call wrongly comes back as an Excel-reported failure. Instead, the call itself should fail with that status, the way a real vanished Excel does. That lets the export path be tested for losing Excel mid-save.

Today Object::Invoke checks for an injected status under the member's qualified name or plain name. Any non-zero status becomes an ExcelError: a negative status is passed through, and anything else becomes kAppDefinedError. The message reads "<name> method of <kind> class failed". That models Excel itself rejecting the call. But an RPC status, one whose upper 16 bits are 0x8001 (RPC_E_SERVERFAULT, RPC_E_DISCONNECTED and the like), never comes from Excel. The call never completes, so no EXCEPINFO should be filled in and the status must not be wrapped as DISP_E_EXCEPTION.

So before throwing, I mask the status with 0xFFFF0000 and return it directly as the HRESULT when it matches 0x80010000. Everything else keeps the current ExcelError path. The client side must then tell these apart. InvokeHelperV needs to raise a plain COleException carrying the status for transport failures, and hresult_text needs text for RPC_E_SERVERFAULT. Tests should pin three things. An injected RPC_E_SERVERFAULT on SaveCopyAs raises a COleException with that scode. A call after Quit yields RPC_E_DISCONNECTED. And the BOM export keeps the old workbook when Excel dies mid-save.